In the config fuzz seeding, the path to a file's alias partner is built twice with the same long expression, and nothing explains how the paired seed is laid out. Please make this easier to read and note the format, keeping the seeds it writes exactly as they are now.

In Konfiguration, for each config file, the text is cut to the last newline before 32768 bytes and written as a seed. Then, if the name does not already contain "_alias.cfg" and a sibling named like the file with "_alias.cfg" in place of its last four characters exists, a second seed is written under name plus "+alias". Its layout is the text, a zero byte, then the partner's bytes. Right now the partner path expression, built from config, name.substr(0, name.size() - 4) and "_alias.cfg", appears once in the fs::exists check and again in the Lesen call. Anyone changing one copy could easily miss the other.

I plan to compute the partner path once as a const fs::path before the condition and use it in both places. I will also add a one-line comment describing the text, zero byte, partner layout, since the reader has to split its input on that byte. The check order and the bytes written stay the same. The only difference is that the path is now built even for names that already contain "_alias.cfg", which is cheap. A test should confirm the seed files are byte-identical to before.